The test noise level can only be set in one jump from the main window. Users want the noise level to be able to ramp gradually. Abrupt level changes are jarring and can be unpleasant on speakers. The message codes between components should document who sends the level-change request.

Today kCodeNoiseLevel (19) is described as going to the audio layer with an argument in dB, and the only sender implied is the main window, which also sends kCodeNoiseSwitch (18) to turn noise on or off. For a gradual ramp, something besides the main window has to issue a series of level messages. The existing code already carries exactly the right payload: a target level in dB.

I want to reuse the same code instead of inventing a separate ramp message. The audio layer then handles every level change on one path, whether it comes from a slider or a ramp step. In this file that only means updating the comment to name the noise ramp as a second sender. The value 19 stays the same, so it still avoids kCodeNoiseChanged, which shares its value with kCodeVuLevels. The ramp itself, and how the audio layer deals with a burst of these messages, still need attention elsewhere. A test should check that repeated level messages end at the last requested dB.